Generated block content and parsed inline-block divisions each build an inline block in the current line with their own copies of the same setup. The generated-text copy also never restores the line around the block if filling it throws. Both paths should share one behaviour, including that recovery.

Right now ParseInlineBlock and AppendGeneratedBlock repeat the same steps. Each makes a TInlineBlockObj with an inline-block TBlock, adds it to CurSection, and sets aside the line section and OpenBoxes. Each then points CurCell at the block's cell, opens a new section, fills it, and restores everything. Only ParseInlineBlock wraps the fill in a try/catch that closes the inner section and puts back CurCell, the line and the boxes before rethrowing. AppendGeneratedBlock has no such guard, and it also skips RegisterId. I want one helper in the header, InInlineBlock, that takes a Register flag and a std::function fill callback (hence the functional include) and owns both the setup and the catch-and-restore.

The callers differ in what goes inside, so I keep that in the callback. ParseInlineBlock reads tokens, closes the section, pops "div" props and fixes the bottom margin. AppendGeneratedBlock appends the text chars. The InlineBlockDepth increment has to come out of the helper, because generated text never touched it. It needs a small RAII guard inside the parse callback so it still drops when parsing throws. StartRun and consuming symDivEnd stay after the call in ParseInlineBlock. A test should check that a document cut short inside a div shown as an inline block still keeps the partial content in the block. It should also check that the builder resumes in the outer line, and that generated blocks still produce their text without an id.